Building the 3D reservoir scene is slower than it needs to be when a model has many sub-layers. For every sub-layer, the scene setup asks the geometry engine again to build each region's outline, even though the outlines do not change from one sub-layer to the next. Only the heights differ. With many sub-layers and regions this repeated work adds up whenever the scene is set up. The scene should come out exactly as it does today, with regions that cannot be resolved or have fewer than three nodes still left out, but without the redundant outline work.

Today CsGLSetScene loops over sub-layers, and inside that over regions. For each pair it calls engine.objGeometry.MakeAReservoirRegion into a shared REGION_VERTICES. It skips the region if that call fails or iNumNodes is below 3. Then it reads each NODE's x and y to build the top and bottom vertex rings, using dGetY with s and s + 1. The region's plan-view outline depends only on r, not on s. So the same outline is rebuilt subLayers times, and that redundant call is the cost to remove.

I will resolve every region once before the sub-layer loop and store its nodes as plain pairs of x and y in a vector indexed by region. A region that fails to resolve, or has fewer than three nodes, gets an empty entry, so the inner loop's skip becomes a simple emptiness check with the same meaning as before. I copy the coordinates rather than keeping REGION_VERTICES objects around. Holding one of those per region would depend on how Area owns its storage, and that still needs a look. Two doubles per node is all the vertex construction reads. The vertex formulas stay the same, so the geometry should be unchanged. m still gives the node count for whatever follows. The count of regions, from model.RegionsInUse, is taken before the sub-layer count now.

One assumption needs checking: MakeAReservoirRegion should have no side effects that later code relies on being repeated per sub-layer. I will confirm that. A test should build a scene with several sub-layers and a mix of good and degenerate regions, then compare the polygon list with the old output. It could also count how often MakeAReservoirRegion is called, which should be once per region.